Some source lines in the diagram tests, chart script code and the memory-measurement tool are not laid out the way our formatter wants. One is a one-line loop body in the diagram copy test. Bring them into line so formatting checks pass and later changes diff cleanly. Behaviour must not change.

The test ACopyFilledLaterHoldsTheDataOfThatMomentWhateverRoomWasMade feeds the diagram a thousand records from a single-line for loop with no braces. The line runs long, and its body sits on the same line as the loop header. Other files in the same pass have their own layout problems: over-long calls and conditions need rewrapping, and some printf and readPiece calls are wrapped differently from what the formatter produces. I give the loop braces and put the feed call on its own line. The loop bounds and the feed arguments stay exactly as they are.

This is purely cosmetic. The loop still runs i from 0 to 999, so the expectation that whole.xLabels.size() equals 1000u still holds. No new test is needed. The existing tests just have to keep passing unchanged. Running the formatter over the tree afterwards should leave nothing further to change.